Every camera encodes the same test picture and the same 440 Hz tone from scratch each time it starts. When several cameras run side by side they cannot be told apart, and each one waits on the encoder again. I want each camera to be able to show its own picture (`--pattern`), a name with a running clock (`--label`) and its own tone (`--tone`), and to save a JPEG of its first picture (`--snapshot`). Cameras sharing a `--work-dir` with the same media settings should reuse clips already encoded there. A camera stopped halfway must never leave a broken clip that later cameras would pick up.

Today `makeClips` calls `encodeVideo` twice, once per quality, and then runs a separate ffmpeg command for audio. `encodeVideo` builds a fixed testsrc2 command line and writes to `fhd` or `hd` with a `.h264` or `.h265` extension in the work folder. The audio always goes to `audio.aac` as a 440 Hz sine. `run` puts each command under `timeout 60` with stdin from /dev/null. Because the names are fixed and every call re-encodes, two cameras sharing a folder overwrite each other's files. A killed encoder also leaves a truncated file under the final name.

I am moving the command text out of this file into a pure recipe module. `videoArguments` and `audioArguments` return quoted ffmpeg arguments, and `shellQuote`, `knownPattern` and `labelText` live next to them. This file runs those arguments and builds only the snapshot's arguments itself. That lets me name each output after what produced it. `clipFile` names the file "clip-" plus the first 16 hex digits of the MD5 of the argument string, plus the extension. If a non-empty regular file with that name already exists, it is taken as it is. Otherwise ffmpeg writes to a name carrying ".part" and the pid, and the result is renamed into place. Rename is a single step, so a reader sees either nothing or a whole clip. Keeping the extension on the part name is harmless because the format is set in the arguments anyway. I rejected hashing the request fields myself. The argument string already captures everything that changes the bytes, including pattern, size, fps, length, codec and label file. The `encoded` counter records how many files were really made, which a test can check on a second run.

The label goes through drawtext reading a text file, not inline text. That keeps `%` and backslash handling inside `labelText`. The file name is also content-addressed ("label-" plus a tag of the text) and written the same way through `writeAtomically`. The recipe refers to the file relative to the encoder's folder, so `runFfmpeg` now does `cd` into the folder first and passes `-nostdin` and the quiet flags itself. I am raising the timeout to 120 because larger sizes are now allowed. Some ffmpeg builds lack drawtext or a font. In that case, if the first encode with a label fails, I clear the label and encode again without it, and set `labelDrawn` false. The second quality then skips the label directly instead of failing once more.

Several edge cases need care. An unknown pattern is rejected before anything runs. On a failed encode I remove the part file, and a failed rename is reported. Because ffmpeg runs elsewhere, `writeSnapshot` makes both the JPEG path and the clip path absolute, using `getcwd` for relative ones. It runs in the JPEG's own folder, taken from `folderOf`, which handles bare names and the root. It writes through a part name and renames as well, scaling to the requested width with an even height.

Other pieces need changes too. `MediaClips` needs the clip file paths, `audioFile`, `encoded` and `labelDrawn`. `ClipRequest` needs `pattern`, `label` and `toneHz`. The options parser gets `--pattern`, `--label`, `--tone`, `--snapshot`, separate `--fhd`/`--hd` sizes, a longer lifetime and `--sessions 0`. The usage text for `--work-dir` has to say the folder is kept and reused. The caller that removes a default temp folder probably needs a look. The old end-to-end ffprobe test leaves the unit-cutting tests and moves to a separate clips test.

That test should pin down several things. Both codecs should decode to the expected frame count with key frames every second. A second `makeClips` in the same folder should report zero encoded files and give identical units. A different pattern, label or tone should give a different file. No ".part" files should remain after a run. The label fallback should clear `labelDrawn`. A snapshot given a relative path should produce a JPEG of the requested width.